Trimming Unicode white space from attribute values always does a full out-of-line scan, even though most values begin and end with printable ASCII and so cannot need trimming. That cost is paid on a hot path. Such values should be returned untouched cheaply, with trimming results unchanged.

Today trim_unicode_space is a plain declared function, so every call pays for a call and a walk over both ends, even when nothing can be trimmed. Printable ASCII is never white space. So if the first and last bytes both lie strictly between 0x20 and 0x7F, the text comes back whole. I want that check inline in the header. Everything else goes to a new out-of-line function holding the current logic, only for texts that are empty or start or end with another byte. I keep the name trim_unicode_space, so callers stay the same. The bounds must be strict: space 0x20 and DEL 0x7F both fall outside the fast path. Empty text also goes to the slow path.

The tests should cover both sides of the bounds. Printable ASCII like "!" and "~" at the ends must come back whole. Vertical tab and form feed at either end must be trimmed. A trailing DEL must stay, because it is looked at but is not white space. A trailing NBSP, a multi-byte sequence, must still be trimmed. The existing rows for malformed bytes and cut sequences should keep passing. The out-of-line definition also needs its name updated to match.